In the desktop test that plays through folders, answers hotkeys and the tray, and resumes after exit, the variable that converts measured milliseconds into the player's saved position units is misnamed. It reads as milliseconds per unit, but its value and use are units per millisecond. Please fix the name so that the arithmetic around the saved and resumed positions reads correctly and is not misread later.

The test measures wall-clock intervals in milliseconds (started, pausedAt, resumedAt, exitFrom, exitTo, secondPauseAt) and compares them with PlayPos values from the ini, which are in the player's own unit, where kSecond is one second. The conversion factor is kSecond / 1000. That is the number of position units in one millisecond, and every use multiplies a millisecond interval by it to get units. The arithmetic is right, but the name msPerUnit says the inverse. A reader who trusts the name could think the bounds are wrong, or "fix" them by dividing. I rename it to unitsPerMs. I keep the value and keep it as a named constant rather than writing kSecond / 1000 inline, because the name documents the unit change in each bound.

Nothing else changes. The bounds on saved (playedLeast minus three quarters of a second, playedMost plus three quarters of a second) and on resumedPosition (saved plus secondPauseAt converted, minus a quarter second, plus one and a half seconds) stay exactly as they are, and so does the test's behaviour. I need to update every use of the name in this test: playedLeast, playedMost and both resumedPosition expectations. No new test is needed, because this is a pure rename. The existing assertions still check that the pause stopped playback.